A splicing relay keeps its two kernel pipes open for as long as the tunnel lives, even when nothing has moved through it for a long time. With many held but idle tunnels, that adds four descriptors per relay on top of the two sockets. An idle relay should hand its empty pipes back after about a second of silence. When traffic returns, it should make a pipe again and carry on as before.

Today RelayCore creates a pipe for each TRelayDirection and never closes it until the direction is destroyed. When nothing is busy, the loop sleeps until the linger or silence limit, or polls every kRelayPollMilliseconds. So an idle tunnel sits holding its pipes for up to kRelaySilenceLimit. My fix is to release a direction's pipe only when it is empty. That means InPipe is zero, so no bytes are stranded, and I also reset PipeFull. The release happens only when no step is busy and the relay has been silent for kRelayPipeKeep. An easier option would be closing pipes after every burst, but a pipe per chunk on a live stream is costly. Tying the release to silence keeps the hot path the same. Because a sleeping relay waits on MillisecondsUntilDue, the wait must also target kRelayPipeKeep while any empty pipe is still held. Otherwise the release would wait for the next linger or silence deadline. The existing path that makes a pipe on demand probably already handles a pipe end at -1, but I still need to check that.

The test should use the fake clock with tracing off, so the 50 ms poll sees time advance. It should exchange a ping and a pong and confirm that exactly two pipes were made. Then it counts /proc/self/fd, advances the clock 999 ms, and expects no change. After 2 ms more it waits until four fewer descriptors are open. Finally, it sends again and expects a third pipe to be made.